Heap allocations in the audio mixer's sound buffer creation, and in several other subsystems (cursors, sound loading, scripts, labels, variables), still call the C library allocators directly. We want every engine allocation routed through the project's common allocation layer, so allocation behaviour and failure handling can be controlled and observed in one place instead of per call site.

Today PlatSoundBufferCreate gets the PlatSoundBuffer struct from std::calloc and its data, staging and ahead arrays from std::malloc. The ahead size is bytes / blockAlign capped at chunkFrames * 5 + 2, times blockAlign. A null struct returns PLAT_AUDIO_ERR_NOMEMORY at once, and any null array goes to FreeBuffer and returns PLAT_AUDIO_ERR_NOMEMORY. Other modules follow the same pattern: cursor pixels, wave wrapping, stream carry and scratch buffers, script records and label tables, and variable element arrays (including a realloc in StoreText). I am switching these calls to the project wrappers in base/alloc.h, KtMalloc, KtCalloc and KtRealloc, keeping argument order and sizes exactly as they are. The existing null checks and cleanup paths stay the same. I am not adding a parallel hook around each call, because one common layer is the whole point.

The release paths still use std::free, for example in the cursor and label cleanup. That only works if the wrappers hand back memory that std::free can release, so I need to confirm that in base/alloc.h. FreeBuffer probably also frees with std::free and needs the same check. For tests, I want to force allocation failure through the layer and check that buffer creation returns PLAT_AUDIO_ERR_NOMEMORY without leaking. I also want to confirm that normal creation, and everything else that now routes through the layer, works unchanged.